The product dialog accepts a negative rate ("Расценка"), and it also accepts a number too large for the numeric(18,6) column, which then fails at the database. Both cases should be refused up front with their own messages in Russian, like the existing ones. Saving also shows its error messages itself, so the checks cannot be tested without a message box appearing. Callers should instead learn which refusal happened and show its text themselves. The query texts held in string lists should become plain strings defined in the header.

Right now `save` in the products code trims the mark and the massa text and checks for an empty mark, empty massa or group 0. It parses the number with `sql::parseNumber` and checks for a duplicate mark through `dm.rowExists`. It reports each failure with `msg::error` and returns false. So a mark and a negative massa pass straight to `insertSql`/`updateSql`. A huge value also goes through, and the column, numeric(18,6), can only hold values below 1e12. The database rejects it with an unfriendly error, or something worse happens. Calling `msg::error` inside `save` also ties the logic to the UI, so a test cannot run the checks without a dialog popping up.

I'll return a `SaveResult` enum instead of a bool: Saved, Empty, NotNumber, Negative, TooLarge, Duplicate. I'll add a `refusalText` function that maps each value to its message, and an empty string for Saved. The caller then shows the message. This matches the operations module, which is moving to `SaveResult`/`SaveOutcome` with its own `refusalText`, and it lets me drop the messages include from the implementation. I could have kept the bool and added two more `msg::error` calls, but that keeps the UI coupling I want to remove.

For the bound I'll add `kMassaLimit = 1e12` and refuse with `!(massa < kMassaLimit)` rather than `massa >= kMassaLimit`, so a NaN is also caught if `parseNumber` can ever produce one. Negative means `massa < 0` strictly. Zero stays allowed, and so may negative zero. The new messages are kNegative and kTooLarge, and kTooLarge states the limit as "меньше 1000000000000". The order matters. Empty is checked first, then not-a-number, then negative, then too large, and only then the duplicate query. That way no database query runs for bad input, and nothing is written on any refusal.

The query lists kRecordsSql and kOperationsSql were QStringLists whose second line was empty. I'll make them inline QStrings that end in "\n", which keeps the same two-line text, and move kGroupsSql into the header too. Then the QStringList include can go. The callers of these lists need a look, and so do the callers of `save`, which must now check for Saved and show `refusalText` otherwise. Anything that joined the lists or set them line by line has to accept a single string.

A test should drive `save` with a data module and check each result. Blank fields give Empty; "abc" gives NotNumber; "-1" gives Negative; "1e12" and anything larger give TooLarge; a value just under it passes on to the duplicate check. An existing mark gives Duplicate, and in every one of those cases SQL_exec is not executed. It should also check that `refusalText` returns the exact strings and is empty for Saved. Finally, kRecordsSql and kOperationsSql should still split into the same two lines as before.